The framework's standard tag set is missing the slider, the split windows with their panes, and the ActiveX, Flash and media-player hosts. A layout that uses `sliderbar`, `splitwnd`, `splitcol`, `splitrow`, `pane`, `activex`, `flash` or `mediaplayer` therefore can't be built through the standard factories. These tags should resolve like the other families, and each should report the right base class.

Right now the framework-tags test walks a fixed list of tag names, from `window` through `comboview`, and expects the factory manager to have a factory for each one. It also checks a few base-class names, such as `tileview` mapping to `div` and both combo tags mapping to `combobase`. The drag-style controls (slider and split windows) and the ActiveX family are not in the registration list that `AddFrameworkTags` walks, so their tags are not registered through it. Those registration families need to join the `AddFrameworkTags` list alongside the edit, item-view and grid families, rather than each host registering them one at a time.

I'll add the eight new tags to the list this test walks. I'll also check their inheritance, because that is where a wrong mapping would go unnoticed. `sliderbar` should derive from `progress`, since it reuses the progress skins plus a thumb. `splitrow` should report `splitwnd` as its base, and `mediaplayer` should report `activex`. The existing `Button` check stays negative, so the test still proves that unregistered names are rejected. The input host and the real-window input test probably also need the drag family registered.